Parts of the source and tests no longer match the project's formatter settings. There are out-of-order includes, calls wrapped at the wrong column, single-line case labels and long initializer lists. Reformatting to the agreed style would make a formatter check pass and keep later reviews free of whitespace noise. Behaviour must not change.

The validation window's source has two deviations from the configured style. The include of "persistence/iterador.h" sits before "persistence/excepciones_persistencia.h", so the block is not alphabetical. In Avisar, the ZafMessageWindow construction breaks after ZAF_MSG_OK even though ConvertirAUnicode(texto) still fits on the first line, with only `this` needing to wrap. Other files have the same kind of drift. There are single-line `case ...: return` labels, an `if` body on its own line that fits on the `if` line, and test initializers packed several per line.

I'm applying the formatter's output as it is, not hand-tuning it. This is a whitespace-and-ordering change only. The one thing worth confirming is that swapping the two persistence includes can't alter compilation. That holds only if neither header relies on the other being included first, which I should check. Running the existing test suite unchanged should be enough; no new test is needed, because nothing observable changes.